Only HTML papers can be produced today. Choosing docx or pdf, whether from the window or from the paper command-line tool, ends with a "尚不能输出 … 格式的试卷" refusal. Both formats should write the paper and its answers under the same names the HTML output uses.

Right now WritePaperDocuments refuses any format other than Html with an error and only calls WriteHtmlPaper and WriteHtmlAnswers. The Word writers can already produce docx, and with a renderer they can produce PDF too. So I need one small dispatch that picks HTML or WriteWordPaper/WriteWordAnswers, mapping OutputFormat::Pdf to WordFormat::Pdf. The paper is written first and the answers second, and if the paper fails the answers are never written, same as before. PDF drawing lives in Qt code, which may not be built. I don't want the output layer to depend on it, so I'll forward-declare PdfRenderer and take it as an optional pointer defaulting to nullptr. With no renderer, a PDF request is refused with a message.

ProducePaper forwards the pointer. In the paper tool, I create a renderer through ui::qt::MakePdfRenderer only under MC_WITH_PDF and only for the pdf format. The "format not built" failure case for docx goes away. A test should check that docx and pdf are written under paperTitle/answersTitle with the right extension and the path printout, that the docx paragraphs begin with each title, and, where PDF is built, that the extracted text contains the titles once runs of spaces are collapsed.